Little-endian reads and writes of 16-, 32- and 64-bit fields are hand-coded with shifts and byte loops in many places. There are separate copies in the cell format code, the record entries, the zip writer and the compound file writer. The duplicates are easy to get subtly wrong and tedious to review. The cell format bit-field accessors should use the project's one shared byte-order helper, with no change in behaviour.

TCellFormat::GetBits and PutBits each assemble the dword at a body offset from four bytes with shifts. PutBits then masks in the new field value and writes the four bytes back in a loop. There is also a PutU16 helper that writes two bytes by hand. The other files in this change move to LoadU32/StoreU32 and friends from a shared ByteBuffer header, so the cell format class should do the same. GetBits becomes a single LoadU32 followed by the shift and mask. PutBits becomes a single StoreU32 of the loaded word with the mask applied, keeping the mask computation exactly as it is. PutU16 should go away, so I need to check that nothing in this file or its header still calls it. If something does, it switches to StoreU16. The header needs the ByteBuffer include if it isn't already pulled in transitively, and the PutU16 declaration must be dropped.

The mask arithmetic is untouched, so a width of 32 still has the same issue as before. I'm not changing bit semantics here. A test should set and read back fields at offsets 10 and 14 with various shifts and widths. It should confirm that neighbouring bits survive PutBits and that the raw body bytes stay little-endian.